Several engine test files each carry their own copy of the same small deterministic random generator. The copies have begun to differ slightly in form. I want one shared definition that every test uses, so that test data stays consistent and any fix lands everywhere at once.

In this test file, a local struct lcg steps a 64-bit linear congruential state with multiplier 2862933555777941757 and increment 3037000493. It maps the top 53 bits to a uniform on [0, 1) and makes normal deviates by Box-Muller. Other test files repeat the same struct. Some spell the angle as 2.0 * pi rather than 6.283185307179586, some make u1 const, and one has no normal at all. The arithmetic is the same in each, so the real problem is duplication, not behaviour. I'll put one generator in the shared test helpers header inside testing_support, with the includes it needs (cmath, cstdint). Here it becomes a using testing_support::lcg.

A using-declaration keeps every call site as it is, so nothing else in this file changes. The Poisson test needs an extra poisson method. It can derive from the shared struct and inherit its constructor, so the base stays small. Fixtures should come out the same, since the state update and the mapping do not change. The one thing to check is that 6.283185307179586 and 2.0 * pi, with pi written as 3.141592653589793, give the same double. Existing tests that rely on seeded data pin this down.